On the block calculator page, pressing Return in the price-per-block field does not run the cost calculation. The price sits above both the quantity and cost steps, but only "Cost Of Material" uses it. Return there should press that button so keyboard users get the cost directly.

Today the block page builds the quantity step and then the "Cost Of Material" step with newStepButton, and passes both straight into addStepRow without keeping either button. By the base page's rule, Return in an input presses the first step button after it in the tab order. The price field m_price stands above both steps, so Return there probably lands on the quantity step, which does not use the price at all. I need to keep a pointer to the cost button and point the price field's Return at it. That is what the new base helper pressOnReturn is for. I prefer it to reordering widgets or the tab chain, because the layout and the tab order should stay as they are.

The button is created inside the addStepRow call, so I declare costStep as nullptr first and assign it inline. The mapping must be made after the button exists. The rebar and welded-wire pages have the opposite problem: the price comes in the wrong place in the tab order. There setTabOrder is the right fix, not a Return override. A keyboard test should type a price, press Return in it, and check that the cost result fills in and the quantity step was not run.